After a lane record is saved from the save dialog, the exercise window has no record that the save happened or where the file went. It should learn of each successful save and the file's location relative to the start directory. A failed save should count for nothing.

Today SaveDialogModel::Save appends the record and, on success, sets handBack on the outcome. On failure it returns early with an error message and keeps the dialog open. Neither path writes anything into the shared state about the save itself, so the exercise window cannot tell whether a result was stored or under which name. The state object is the channel the dialog already uses to hand data back, which is why GroupName lives there. So I can bump a SaveCount and set LastSavedFile there, only after the failure return, so a failed save leaves both untouched.

For the path I take the appended file's path relative to StartDir using QDir::relativeFilePath. This keeps the value short and readable, such as a year, month and group file. The tests pin down both results: a successful save gives a count of 1 and the expected relative path, and a failed save leaves the count at 0.